In kit mode, pressing Browse does nothing useful today. The kit controller refuses the browse child outright, so there is no way to pick a kit (or instrument) from a list on the audition page, and no way to pick a sample for a pad from the edit page's sample or group row. Browse should open a list suited to where the user is: kits or instruments with file operations on the audition page, samples without file operations on the sample or group row. Whatever the user loads from that list should come back into kit mode. For a sample, that means it lands on the selected pad and the kit becomes dirty.

Right now `AKitModeController::CanHostChildMode` already lets Pattern, Sample and Browse through when kit mode is the outermost mode. But `AttachBrowseChild` just returns false, so the browse child is rejected as if its mode were unregistered. The comment says this waits on the browse controller being able to accept a kit parent. `ABrowseModeController` can apparently be configured now, so the hook can do real work. The Pattern and Sample hooks stay refusing, and I'll rewrite the comment to say that only those two still wait.

In the hook I cast the child to `ABrowseModeController`. I refuse it if the cast fails or if there is no kit, checked by acquiring and releasing it. Then I activate it and branch on context. On the edit page with `selectedIndex_` at `kSampleRow` or `kGroupRow`, the browser is configured as "BROWSE SAMPLES" against "SampleMode" with no file operations. It points at `sampleList_` if that exists, and for the group row it starts on the category row. Otherwise it is the kit browser: "BROWSE INSTRUMENTS" or "BROWSE KITS" depending on `instrumentMode_`, with file operations on, pointing at `kitList_`. One edge case: when `givenFile_` has a path, the kit belongs to a pattern track and is edited in place. Loading another kit over it must not happen, so kit browsing is refused there, though sample browsing is still allowed. Both lists are null-checked because either may be missing.

This context-driven setup fits better than adding separate modes. The browse controller is generic, and the kit controller already knows which page and row are selected. How a loaded choice is handed back to the kit still needs a look on the kit side, probably through the existing message handling.

The test should register the sequencing modes and open kit mode, then press Browse on the audition page. It checks that the child is a browse controller offering file operations, with the current kit file selected, and that Cancel closes it. Next it goes to edit, selects pad 1 and the sample row, and browses again. It checks that there are no file operations and that the sample is current. Pressing Load should close the child, put a sample on layer 0 of pad 1 and mark the kit dirty. At the end the test unregisters the browse factory so other tests are not affected.